When a key or paddle is wired through a GPIO chip, the input line has no debounce setting. A mechanical contact chatters as it closes and opens, and each bounce can be read as a separate change of the input. Users need a way to give a debounce time in the GPIO wiring string, as `debounce=<microseconds>` among the existing options such as `ptt=` and `ptt-active=`. If the option is left out, there should be no debounce. A value that is not a plain non-negative whole number must be refused with the same option error the other options give.

The wiring parser already reads a chip name, two line offsets and trailing options: `ptt=`, `ptt-active=` and `key-active=`. Options may come in any order, and a trailing comma is tolerated. The parsed wiring does not carry a debounce value, so the new input watch has nothing to pass to the debouncing. That watch holds the line for the kernel's timestamped edge events. I am adding `debounceMicroseconds` to the parsed wiring, and the wiring tests need to pin down how it is read.

I am giving the option as a bare count of microseconds rather than accepting unit suffixes. That keeps it in line with how `ptt=` takes a bare offset. It also keeps the parse to a single unsigned number check. Zero stays meaningful as "no debounce" and is the default when the option is absent. In the GpioCase struct I give the new field a default of 0. That way every existing case keeps compiling unchanged and now also asserts that no debounce is read when none is written. The ReadsTheChipItsLinesAndTheirLevels test gains one more EXPECT_EQ on the field.

For edge cases, a repeated option should follow whatever the parser already does for repeats. `debounce=0` followed later by `debounce=150` should end at 150. I place those two settings among `ptt=22` and `ptt-active=low` so the test also shows that debounce does not disturb the PTT options. For refusals I expect "option \"debounce=2ms\"" for a unit suffix, "option \"debounce=-5\"" for a negative value, and "option \"debounce=\"" for an empty value. The message names the whole option, as the PTT refusals do.

Beyond the parser, the GpioPort has to hand the value to its debouncing when it watches the input. The port tests construct the wiring with the debounce as its last member, so the field order matters. The libgpiod calls now release the input line and request it again for both-edge events. Those events are stamped on the monotonic clock, which is probably where the debounce window gets measured. A hardware debounce request through the kernel could be an alternative, but that still needs a look.